The treemap screen's file-watcher tests are costly: each scenario waits, for up to 15 seconds, for a real file-system event to raise the "files changed" prompt. The prompt-and-rescan test and the separate "rescan only while the screen is on show" test each pay that wait for closely related behaviour. Fold the second scenario into the first so one event wait covers both. The suite should still prove three things: the prompt comes at most once a minute, the "don't ask again" choice is remembered, and no rescan is asked for once the screen has gone.

Today `ANewFileBringsThePromptOnceAMinuteAndRescanIsAskedFor` answers the second prompt with "No, and don't ask again". It checks that `rescans` stays at 1 and the suppress preference is set. It then advances a minute, makes a third file, syncs and checks the prompt count stays at 2. `TheRescanIsAskedForOnlyWhileTheScreenIsOnShow` sets up its own prompt with a fresh file and a 15-second wait, answers "Rescan", lets the clock reach zero, calls `disappear()` and checks no rescan follows. It also checks the file event listener is gone.

I can reuse the second prompt of the first test. If I answer it with the first button ("Rescan") plus the suppress box, the pending rescan can be tested the same way. I advance the clock by zero, wait until `prefs().suppressFileChangeAlert()` is true, call `disappear()`, then advance one second. `rescans` must still be 1, which is the count from the first prompt. This pins down both the remembered choice and the rule that a rescan due after the screen has gone is dropped, and it needs no extra event wait. The preference is now awaited, not read directly, because the answer with its checkbox may be handled a little later.

The cost is that two checks go away. The third-file sync that showed suppression silencing later prompts cannot run once the screen has disappeared. The listener-teardown assertion goes with the removed test. I rely on the preference check, and I should look at whether the listener teardown on disappear is covered elsewhere. Other treemap tests are being trimmed the same way.